Event handlers in the transition player, and in other components, are fired in ad hoc ways. Some code copies the handler before calling it, because the handler may free its owner. Some calls it directly. We want every event fired the same way, with the copy protection kept.

Inside Tick, the player currently copies OnTransitionStep and onPaint_ into local std::function values before calling them. The copy is there because a handler may destroy the player or stop the run, and the code checks `destroyed` and `running_` afterwards. The header is moving the event typedefs from std::function to vcl::TEventSlot, and call sites elsewhere are switching to vcl::FireEvent. So I'll fire all three calls here through vcl::FireEvent: the step event, the per-frame paint, and the final-frame paint with TransitionStepMax. That keeps one convention and no longer depends on the slot being copyable as a std::function. I'm assuming FireEvent keeps the handler alive for the length of the call, since other call sites now lean on it for the "may free this" case. That still needs a look in its header.

The `if (OnTransitionStep)` and `if (onPaint_)` guards stay, because the early-return checks after each call belong inside them. The tickEnd guard and the `destroyed`/`running_` checks don't change. A test should free the player, and separately stop the run, from within each handler. It should confirm that Tick returns cleanly, and that the final paint still gets TransitionStepMax when the run is not iettPanZoom.